The encoder hard-codes each compression type's window size and longest match length twice: once in the geometry returned by cxGeometry and again as literal template arguments in cxEncode, where each type also repeats its checked and unchecked branches. If someone edits one copy and not the other, the encoder searches with a different window or length than the geometry describes, and nothing catches it. Each type's parameters should be defined once and used by both the geometry lookup and the encoder's specialised search. Behaviour and output must not change.

Today cxGeometry builds a fresh CxGeometry literal for type 1 and type 2. Separately, cxEncode picks an encodeStream instantiation by hand. Type 1 uses encodeStream with 2048 and 18, and type 2 uses 4096 and 10. Each has an unchecked and a checked variant chosen by whether target is 0 and outCap is at least the largest possible output. That makes four near-identical calls that hold the same numbers as the geometry table. The template arguments must be compile-time constants so the match search can specialise on them, which is probably why they were written as literals and not read from g.

I will move the two geometries into the header as constexpr values, kCxType1 and kCxType2. cxGeometry will return them, and cxEncode will pass their window and longest fields straight in as template arguments. Since they are constexpr, they still work as non-type template arguments, so the search stays specialised. I considered passing window and longest at run time through g. That would shrink the code more, but it would give up the constant folding in cxFindMatch, which is the reason the templates exist.

To remove the duplicated dispatch, I will add a small encodeType template over window and longest. It takes a run-time checked flag and picks the true or false encodeStream instantiation. I am also flipping the flag from "unchecked" to "checked", computed as target != 0 || outCap < largest. That is the exact negation of the old condition, so the same branch runs in every case. While I am here, I will take the StreamWriter built inline in encodeStream into a named local and rewrap the long cxFindMatch call. Neither change affects behaviour.

The detail most likely to go wrong is field order. In the brace initialisers, the 18 and 2048 for type 1 come before the other fields. I need to confirm that the window and longest members line up, so that kCxType1.window is 2048 and kCxType1.longest is 18, and likewise 4096 and 10 for type 2. Otherwise the search changes without any visible error. Any other code that builds these geometries by hand should probably also switch to the shared constants, and that still needs a look. A test should encode the same inputs with both types, in both the checked mode (a non-zero target or a tight outCap) and the unchecked mode. It should check that the output is byte-identical to the current encoder and round-trips through the decoder. It is also worth asserting at compile time that the kCxType1 and kCxType2 fields hold the expected window and longest values.